Our modal dialogs, the bet prompt among them, ask the window manager for no minimise, maximise or close buttons. Some window managers, openbox for one, show all three anyway. Clicking close then does nothing, and minimising or maximising leaves the round stuck or the dialog misshapen. Close should give the dialog's default answer, and minimise or maximise should snap straight back.

BetDialog already overrides reject() to do nothing, so Escape cannot end the round without a wager. That override also stops a window-manager close. Close arrives as a QCloseEvent, and a close button the window manager draws against our hints leaves the dialog in an odd state. The fix is to override closeEvent. When the dialog is visible, I ignore the event and call OnOk(), the same thing the OK button does. When it is already hidden, I pass the event to QDialog::closeEvent so a close during teardown is not turned into a confirmation. Routing close into reject() would mean undoing the deliberate no-op. For minimise and maximise, I call NeverMinimised::Keep(this) in the constructor, which should restore the normal window state.

The same close handling and constructor call go into PlayersDialog, RulesDialog and OptionsDialog, which close through OnOk. InsuranceDialog closes through Answer(false), meaning No. The test should check that the window flags still carry CustomizeWindowHint and none of the button hints. It should also check that a minimised or maximised state returns to normal while the dialog stays visible. Finally, close() should emit confirmed(10) for the bet and answered(false) for insurance, and the settings dialogs should end Accepted with the settings unchanged.